The stall watchdog is tied directly to the window model. Its constructor takes the UI thread, the window's ConversionCountTimer and the file list. It installs itself as the timer's handler, attaches the timer, and reads each row's frame count from the list's records. Because of this, the pipeline cannot be built or tested without the form and UI-thread headers. The batch and runner code is being moved behind a window-side sink, and the watchdog should follow. It should know only how to switch its tick timer on or off and how to read the frame count a row shows now. Behaviour stays the same: 2000 ms ticks, and an encoder is ended after 8 unchanged ticks.

Today Watchdog holds references to UiThread, Timer and ListView. Its constructor disables the timer, points on_timer at ConversionCountTimerTimer, and attaches the timer to the UI thread. The destructor detaches the timer and clears the handler. Watch enables the timer and Unwatch disables it once no runs remain. On each tick, a run that does not watch its own progress gets its next reading from list_.Find(row), trimmed, or an empty string if the row is gone. That last detail is the only real use of the list, and apart from wiring its handler and attaching it, the timer is only ever switched on and off. So the dependency comes down to two callbacks: one that turns the timer on or off, and one that maps a RowId to the frames string shown for it.

I'll replace the three references with two std::function members. The header then needs rows/file_entry.h for RowId and no longer needs the model headers. The constructor calls run_timer_(false) to keep the old starting state of a disabled timer. Wiring the handler and attaching the timer now belong on the window side. That is why the destructor goes away, and the window-side owner must now detach. Renaming the tick to Tick drops the window's control name from the pipeline's interface. I'll reword the file comment so it names no particular timer but still states the 2000 ms period. I considered a small abstract interface instead of callbacks, but two functions are lighter. They also match the way the runner env is being reshaped around a RunSink.

The "row gone means empty string" case moves into whoever supplies shown_frames. The tick still trims whatever comes back. A window-side wrapper, which the tests call WindowWatchdog and build from the UI thread and form, has to keep both that and the timer enabling. The existing test should keep passing through it. It should pin down that Watch turns the timer on and the last Unwatch turns it off, that the frame reading is trimmed, that stall counting resets on change and detects a stall at kStallTicks, and that a removed row reads as an empty string. Tests call Tick in place of the old method.